Saving or deleting a lab analysis today goes straight to the database. Nothing first asks the project's write gate whether this analysis may be written or deleted at all. Stations are moving to gated writes, and analyses should follow the same rule. Every save and every delete of an analysis, including the batch delete of several, should first be admitted for that analysis. A refusal should show the error and write nothing. It also helps if a caller can save only the parts of an analysis the user actually changed (the main row, the tracking or the access rights) instead of rewriting all of them.

Right now `LabResult::Save` builds a chain from `labStep()`. When the details have been loaded, it adds `trackingStep()` and the access-rights steps, then hands the chain to `store::runSaveChain`. `SaveLab`, `SaveLabTracking` and `SaveLabAccessRights` each run a smaller chain. The deletes go through `deleteRows` into `store::deleteKeyRowsOrTell`. `LabResultList::DeleteLabRows` loops over ids inside the transaction that `DeleteLabResults` opens. None of these paths consults the write gate, so an analysis that the gate would refuse can still be written.

I want the admission check to sit inside the same transaction as the writes. That way a refusal rolls back cleanly and gets reported like any other failing step. The simplest way is to make it the first step of every save chain. I'll add a private helper, `admittedStep(admission)`, that returns a step labelled "SaveLab()" which calls `admission.require(database(), GatedKind::Analysis, m_LabSampleID)`. If `require` throws, the chain stops before any row is touched, and the existing error box names the step.

Checking once at the call sites would be weaker. Putting the admission parameter on `Save` and on every partial save means no caller can skip it. It also mirrors what the Station code is getting: `Station::Save` takes a `WriteAdmission` and a `StationWrite` parts struct.

For analyses I'll add a matching `LabWrite` with `Row`, `Tracking` and `Rights` flags. `Row` decides whether `labStep()` runs. `Tracking` and `Rights` are only consulted when `m_DetailsLoaded` is true, because details that were never read must still be left as they are. One edge case: with every part switched off, the chain still runs the admission step, which is harmless. The struct's declaration and defaults belong in the header next to `Save`, and they still need writing. Most likely everything defaults to true so that the old whole-record save is what callers get unless they ask for less.

Deletes don't use a save chain, so in `deleteRows` I'll call `admission.require` in a try block before `deleteKeyRowsOrTell`. On a `db::DbError` it shows `ShowClassErrorMessage("DeleteLabResult()", e)` and returns false. `DeleteFromDatabase` and `DeleteTableRows` pass the admission through, and `DeleteTableRows` keeps its early false for a table outside `store::labTables()`.

In `DeleteLabRows` the check has to happen per id, since the gate judges each analysis on its own. It must use `m_db` and the loop's `id`, not some member key. A refusal returns false without committing, so `DeleteLabResults` rolls the whole batch back. An error also surfaces through the same message function as the single delete. `DeleteLabResult` passes the admission to `DeleteFromDatabase` and only removes the object from `m_LabResults` on success.

Outside this file, the header needs the new signatures, a forward declaration of `WriteAdmission`, and the `LabWrite` struct. Every caller of these methods then has to obtain an admission from the gate. Those callers probably include the app-side code that already includes `data/WriteGate.h`, and each still needs a look.

Tests should pin down several things. A refused admission makes `Save` return false, shows the error and leaves every row as it was. A partial save with only `Tracking` set leaves `TA_Lab`'s row and the access-rights rows untouched. `Tracking` and `Rights` are ignored when the details were never loaded. `DeleteLabResults` writes nothing when any one id in the batch is refused. A refused single delete keeps the object in the list.